Headers today are included by flat or loosely grouped paths such as "Clock.h", "Launcher.h" or "scheduler/TaskRunner.h". Nothing in those paths says whether a header is core logic, platform code or a shared type. The source should be organised into clearly separated core, platform and types areas. Every include should name its area, so that dependencies between layers are visible and can be kept in check.

This file includes its own header as "scheduler/TaskRunner.h" and pulls in AppExit, Clock, Launcher, RunningPrograms, SignalBox, PowerDispatch and TaskList by bare or partial paths. These paths only work because the include search roots reach into every directory. They hide that Launcher is a platform service and Clock an abstract interface that sits with plain types. The rest of the project is moving to core/, platform/ and types/ roots. The Clock interface now lives under types/ and includes "types/DateTime.h", and the SystemClock implementation is leaving that header. Code here that uses DateTime presumably relied on getting it through Clock.h, so I add "core/tasks/DateTime.h" explicitly rather than counting on a transitive include.

I qualify every include instead of adding more search paths. That keeps one root per area and makes a wrong-layer include stand out. No behaviour changes, so the real check is that everything compiles. That covers the scheduler, engine, editor, the tests using platform/fake doubles, and the benchmarks. It probably also needs build-system include directories adjusted, and whatever constructs SystemClock needs a look.